Several GUI test files each carry their own copy of the event-loop pumping helpers. Some also duplicate main-frame setup, data-folder setup or modal-dialog driving. The copies are drifting apart, for example in sleep intervals and time limits. These should be shared once, so the tests behave consistently and stay easy to maintain.

This main-window test defines its own Pump in an anonymous namespace. Pump loops 20 times: it dispatches all pending events, runs ProcessIdle, then calls wxYield. The test also defines PumpUntilNoWindows, which repeats Pump up to 500 times until wxTopLevelWindows is empty. That is needed because a closed frame is deleted only at idle time. Other GUI tests have near-identical Pump and PumpUntil copies, and the PumpUntil copies differ in sleep step and limit. I will move the loop helpers into one shared header in the test tree and delete the local copies here.

This file then relies on the header for both Pump and PumpUntilNoWindows, with the same names. I still need to check that the shared PumpUntilNoWindows keeps the generous pass count, since on a loaded machine the display server may need many passes before the frame is deleted. The test should still pin down that the frame opens titled and that no top-level windows remain after closing.